The flag-only pass that detects whether the side to move can capture the enemy king is slower than it needs to be. When no castling is pending, it still walks every knight, bishop, rooks and queen, partly to test each one against the king square and partly to keep the per-side piece counts up to date. In almost every position no piece reaches the king, so this work is wasted. I want this check made cheap in the common no-capture case. The king-capture flags, the remembered capturing square and the piece counts must stay exactly what they are today.

Right now the piece counts are side effects of the piece walks. GenerateMoves increments WhitePieceCount or BlackPieceCount for each knight, which GenerateSteppers counts only when its `count` argument is true, so the king is skipped. It does the same for each bishop, rook and queen in GenerateSliders. FlagKingCaptures repeats this counting in its knight loop and its slider loop, so the count stays correct on the flag-only path too. Because the counting is tied to the loops, FlagKingCaptures cannot stop early. It has to visit every officer even when one look at the king's surroundings would show that nothing attacks it.

My plan is to take the count out of generation altogether. I will keep the number of knights, bishops, rooks and queens per side in the position itself, as PiecesOnBoard, and update it incrementally. A small IsOfficer code table marks those four piece types for either colour. RebuildPieceLists recounts from scratch, but only for pieces that actually get a slot, so the count matches what the list walks used to see. MakeMoveCore subtracts a captured officer and adds one for a promotion, since every promotion produces an officer. UnmakeMoveCore reverses both. En passant victims are pawns and a captured king is not an officer, so the table lookup on `captured` handles those cases with no special branches.

With the count handled elsewhere, generation just assigns the stored value to the side's count field at the start. GenerateMoves does this right after the flag-only early return. FlagKingCaptures does it after its `king <= 0` return, as before, when nothing was counted. I assign rather than increment, so whatever zeroes the counts before generation is probably now redundant. That reset still needs a look, but it is harmless either way. GenerateSteppers loses its `count` parameter, and the declaration has to change with it.

The speedup itself comes from calling SquareAttackedBy<Side> from the legality header on the enemy king's square before the per-piece loops. If that call says no attack, the function returns with the flag untouched and KingCaptureFrom unchanged, which is what the full walk would have produced. If there is an attack, the existing ordered walk still runs, so the remembered capturer is still the first one in generation order. I prefer this to reordering the walk or trying to make the attack test also report the attacker, because the ordering guarantee stays in one place. One thing I must check is that SquareAttackedBy really means "attacked by Side" and covers pawns and the king as well as officers. The pawn and king tests in FlagKingCaptures come before the knight loop, and any piece type the attack test ignores would turn into a silently missed king capture.

Edge cases I need to cover. A promotion that also captures has to change both sides' counts, and it does, because the capture block and the promotion block are separate. A piece beyond a group's capacity is left out of PiecesOnBoard in the same way it is left out of PieceList. Positions loaded through any path that bypasses RebuildPieceLists would leave PiecesOnBoard stale, so I should confirm that every setup path goes through it.

For tests, I want a consistency check that walks the piece lists and compares the officer count with PiecesOnBoard after long random make/unmake sequences. Those sequences must include captures, en passant, promotions and promotion-captures. I also want FlagKingCaptures compared against full generation over many positions: the same flag, the same KingCaptureFrom and the same piece counts, covering both the attacked and the unattacked case.